When the desktop portal sends a broken reply while we register the global shortcut, the log only says "malformed" or "malformed list of shortcuts". It does not say which request the reply belonged to, so a bad CreateSession, ListShortcuts or BindShortcuts answer cannot be told apart in a user's report. The three requests also handle a missing or unreadable reply in different ways. Each of them should name its request in the log and end the registration the same way. That makes portal bugs on a given desktop something we can diagnose.

Right now the three reply callbacks in PortalGlobalShortcuts each write their own detail text. The CreateSession callback settles as unsupported with "malformed" when results is null. The ListShortcuts lambda jumps to advance() when a reply exists but the code is not kResponseSuccess. Otherwise it hands results, which may be null, to findPortalShortcutInResults. On a malformed result it settles as declined with int(code) and "malformed list of shortcuts". The BindShortcuts lambda checks for null results first ("malformed", status 0), then for a non-success code (declined, int(code)), and only then parses. A malformed parse there logs "malformed list of bound shortcuts". The trouble is that the same short word shows up for different requests, and the status next to it depends on which path got there.

I am going to make each detail read "a malformed answer to X", with X the portal method: CreateSession, ListShortcuts and BindShortcuts. Since the comment on fail() says the detail goes to the log when it adds something, the method name is exactly what it should add. For a malformed answer the status becomes 0 everywhere. The ListShortcuts path used to pass int(code), and with a null results plus a non-success code that number described the response code, not the malformed answer. So the number went into the log next to text about a different problem.

I also want BindShortcuts to handle null results the same way ListShortcuts does. The non-success check now applies only when results is present. A null reply falls through to findPortalShortcutInResults, and the malformed case settles it. This relies on that helper reporting a null reply as malformed. The list path already passes it null, so it probably does, but I still need to check it before I depend on that. If I kept a separate null check in the bind path, it would just be a second copy of the malformed case with its own wording.

The two lambdas become thin forwarders to new members, onListed and onBound, and the header declares both. The bodies stay readable at normal indentation. I am not merging them into one generic handler, because their outcomes differ. A failed list advances, while a failed bind settles. A missing shortcut is fine after a list and a decline after a bind, and only the bind records boundCombination_. While I am in the header, I will add a comment to settle() saying it fails only the registration that was current for that serial. I will also note that wanted_ is kept after success so a restarted portal gets the request again.

There are edge cases to keep straight. A list reply that has results and a non-success code must still advance without settling. That way binding still asks the desktop itself. The list callback has to set sessionListed_ and clear sessionHoldsOurs_ before it returns early, as it does now. A bind reply with a non-success code and real results must still settle as declined with that code. A successful bind whose parsed results lack our id is still a plain decline with status 0 and no detail. CreateSession's handling of a non-success code does not change.

Tests should feed each stage a null reply and a reply the parser rejects. They should check the reason, that the status is 0, and that the detail names the right method. They should also check that a failed list advances and a failed bind declines with the portal's code. The new handlers are probably private, so these tests may need to go through a fake portal bus.